Every fuzz harness repeats the same setup boilerplate. It points the library at the linked simulated bench and quiets it at initialization. Then, on every input, it brings the library back and resets the bench to the default description with log recording off. Copies drift apart, and any change to setup has to be made in each harness. I want this shared, so every harness starts each input on a fresh default bench the same way.

Right now this harness's LLVMFuzzerInitialize calls fuzzing::useLinkedBench and fuzzing::quietLibrary. Each LLVMFuzzerTestOneInput keeps a function-local static BenchDescription from mdiosim::defaultBenchDescription, calls fuzzing::bringLibraryBack, calls mdiosim::resetBench, and turns off bench log recording. The exports harness has the identical sequence, plus a hand-written atexit tally printer. So I'm moving both sequences into a shared header, DefaultBenchInput.h, as driveLinkedBench and startOnFreshDefaultBench. Then this file no longer needs BenchLink.h, LibraryState.h or the mdiosim headers.

Order matters here. The exports harness has a comment saying adapters must be closed before their bench goes away, so the helper has to keep bringLibraryBack ahead of resetBench. I'll keep the description a single cached static inside the helper. The HW_Initialize and board setup that follow in initialization stay as they are.

To test this, I'll run both harnesses over their existing corpora and check they behave as before. Inputs should still not leak state between runs, and the exports tally should still print at exit.